The shared helpers for the printing tests have become awkward to use and to read. Expected layouts list a measured width for every piece of text. Those widths come from font measurement rather than from where the code places things, so they make every layout expectation longer and harder to check by eye. A failing test surface has to be configured field by field after it is built. The fake main window also carries state and a helper that add little. I want leaner helpers, and expected layouts that pin only position, size and style.

Today `describe()` turns each text drawing call into "TEXT x,y wWIDTH SIZE[b][i] [#COLOR]". The width is whatever the recording surface measured for the string. In the painter tests that gives entries like "SALE 3653.251953125,660 w1333.49609375 25b #65280". The x and y are what the layout code decides. The width probably just follows from font metrics, so it mostly restates the font. It roughly doubles what a reader has to check per line. Where the width feeds a position, for example a title centred in the cell, the x coordinate already captures that result. So I drop the " w" part from the text form and from the comment above `describe()`. Boxes, dots and pictures keep their forms. Every expected string in the layout data then loses its width token. That is a large mechanical edit to the painter tests and has to be done in the same step, or every row fails.

`LoggedCanvas` currently exposes `failAtDrawing` and `failEndDoc` as public fields. `openPrinterCanvas()` builds the canvas and then pokes both in. That works, but how a canvas fails should be fixed when the canvas is made, not changeable halfway through a run. I pass both as constructor arguments and default them to never failing, so other callers that build one directly keep working. They are stored privately as `m_failAt` and `m_failEnd`. The meaning stays the same. With a positive `m_failAt`, `devicePainter()` counts drawings and throws the printer error once the count reaches it; 0 means never. `m_failEnd` makes `deviceEndDoc()` throw instead of ending the document. I move that description into the class comment. `openPrinterCanvas()` then becomes a single `make_unique` with the window's `failAtDrawing` and `failEndDoc`.

The constructor resets the log to an empty record marked opened. I write that as one aggregate assignment, matching how the destructor fills it, instead of a default construction followed by setting `opened`. I need to keep the field order of `CanvasLog` in mind. The destructor's list sets the operations, counts, orientation, abandoned and opened in order, and the reset has to give empty or zero values for all of them except opened.

On the fake window, `maximized` only mirrors `state` being set to 2 by `maximize()`. `setWindowState()` clears it. Tests can check `state` directly, so I remove the flag and reduce both overrides to setting `state`. Before doing so I still need to check that no test reads `maximized`. `printOptions()` has only one use, building the job in `jobFor()`. I inline it there: format from `formatFromIndex(format)`, bullet, sign options, then `ReadCalibration`. It stays a test helper, and the job is still built the way the window starts one.

The integration test over real PDF output is in the same spirit. Printing 2-Up from the menu and then 1-Up from the button can reuse one output file and still check page counts of 2 and 3. The preview then runs on the same three signs, with three messages and a "3 signs previewed on 3 pages" status. The window title check moves after both prints. That file needs its own updates alongside this one.

For tests, the layout rows must still pin every text position, font size, bold or italic flag and colour. They should no longer pin widths. The failure tests must still see the 482 error on the chosen drawing call and on ending the document. The logs must still show opened and abandoned state after a failed run.